The instrument editor gives no way to reach the About text or to load a tuning map from inside the window. Users want a hidden menu over the artwork. A click should open it at the pointer. It should offer the About box and a "Load Tuning Map" entry that shows the name of the tuning currently in use. That entry has to stay current. It should update when the user loads a file from the menu, and also when the host or a program change applies a different tuning.

Right now the editor's `open` resets the per-parameter `changed` flags and builds the group panels, but adds no menu. `setParameter` drops the value it receives. It marks a parameter for refresh only when the index is inside `kNumParams`. `onValueChanged` sends every tag in range on to `setParameterAutomated` and ignores anything else. So the instrument's tuning command index never reaches the editor in either direction, and a menu tagged with it would fall through.

My plan is to build the menu in `open` and tag it `kParamTuningCommand`. In `onValueChanged`, that tag goes to a menu handler before the range check. The range check still has to run after it, so the order of the tests matters. When the instrument reports back on that index, the value is 1 if a tuning was loaded and -1 if a program applied its tuning. In either case I set a separate atomic `tuningChanged` and call `markForUpdate`. `update` then swaps the flag out and rewrites the entry text on the UI thread. That follows the existing split where `setParameter` sets a flag and `update` takes it. I don't want to touch the menu from what may be a host thread. `onMenuChoice` can also check the flag right away, because the load happens in the same call. `close` has to null `menu` along with the groups, since deleting the frame destroys it. `open` clears the flag.

Tests should cover these cases. A host report of 1 or -1 rewrites the entry after `update`. Any other value on that index changes nothing. Choosing About does not automate anything. A very long tuning name is cut off with an ellipsis and the bracket is kept.